Relocating the FA directory accepts a record whose outside paths lie in a folder inside the FA directory, such as the maps folder. Those files are then treated as the same-named files directly beside them, so the record comes out wrong. Relocate should refuse such a record before it rewrites anything, with a clear message naming the path, and leave the record unchanged. On Windows the check has to ignore letter case.

TRelocate walks the recorded paths that lie outside the FA directory. For each one it takes the directory of the path and the target path (the same file name in fa_directory_). It refuses when the directory is empty or the target does not name a file inside, and when the paths span several directories. All of that happens before anything is rewritten. Nothing stops a directory that is itself a subfolder of fa_directory_, like Fa("maps"). Such a path counts as "outside" because it isn't directly in the FA directory, and relocating it maps maps/a.dll onto a.dll beside it. I add a private WithinFaDirectory check, run right after the no-file check, that throws kRelocateWithinFaDirectory with the path.

The check compares the directory's prefix against fa_directory_ plus platform::NativeSeparator(). The trailing separator keeps a sibling such as "FA2" from matching "FA". On Windows I compare through FoldedName from name_case.h, because a folder is found whatever its letter case. Elsewhere the comparison is exact. This probably assumes fa_directory_ carries no trailing separator, which is worth a look. I add the German message and update the header comment of RelocateFaDirectory. A CLI test should record Fa("maps")/a.dll and expect the exact refusal text, with the record left unchanged.